When an edited record is posted, there is no direct way to tell whether its key columns are literally unchanged from the old record. The existing comparison answers an ordering question, not an exact-bytes one. A cheap exact check is wanted, probably so that edits that touch only non-key fields, such as the new whole-value memo writes, can avoid needless index work.

TQDBRecordKeyRef already offers CompareRecords and CompareStoredKeys. Both return an ordering, and CompareStoredKeys also reports truncated ties. Two records can compare equal in that ordering, for example under a collation, while their stored bytes still differ. That is not enough when the question is whether the index entry would come out byte-for-byte the same. So I want a separate predicate that answers exactly that, and I leave the ordering functions untouched. Calling CompareRecords and checking for zero is the tempting shortcut, but it answers the wrong question.

SameKeyBytes walks m_columns and first checks each FieldNo's null flag in both records. A difference in the flags means the keys differ. If both are null, the garbage bytes underneath are ignored. Otherwise it memcmps MemorySize bytes at MemoryOffset. Where the callers should use it still needs a look, probably in the edit-post path.

Tests should cover four cases: an edit that changes only a memo keeps the key same, a null to non-null change differs, two nulls with different underlying bytes match, and values that collate equal but differ in bytes count as different.